Byte-to-text formatting is scattered. Some callers use a helper that leaves a trailing blank they must trim. The emulator window hand-rolls its own hex, and a speed-list joiner lives privately in one window. The help text's example frames, the CLI monitor, the log export and the traffic views should all print bytes and lists the same way, from one shared place.

The help builder here turns each example row into a frame and prints it with hexItems(...).trimmed(). The trim is only needed because hexItems puts a blank after every byte, and almost every caller strips it again. I am moving byte formatting into a shared formats module whose hex() gives the bytes separated by single blanks, with no trailing blank. Here that means swapping the link/Hex.h include for shared/Formats.h and calling formats::hex directly on frameOf(...). The example text joined in parentheses should stay the same, provided formats::hex keeps the uppercase, space-separated form that the help output has shown so far. That still needs a check against the help test.

The other callers follow. The trimmed ones in the CLI tests, MonitorLines, FindModulesWindow and LogExport switch to formats::hex without the trim. TrafficMonitor really relies on the trailing blank, because frames from one exchange run on in one line. It therefore appends a blank itself instead of getting one from the formatter. The emulator window's toHex(' ').toUpper() copy and FindModulesWindow's private speeds() also go into the shared module. A test should pin down that formats::hex of an empty input is empty and that a multi-byte input has no leading or trailing blank. It should also check that the help render and the CLI render still match their expected strings.